Today a denoise runs to the end before it finds out that the output cannot be written. That happens when the output folder is missing, when a path component is a file rather than a folder, or when the chosen format cannot hold the image, such as a 1-channel GIF or a 5-channel PNG. The result is wasted time and an error that comes too late. These problems should be reported before any work starts, as a single line, and nothing should be written. Formats that silently convert the image should say so up front. Examples are a GIF, which adds alpha and reduces to a palette, and a JPEG, which drops 16-bit samples to 8-bit.

At present the output is only touched at the very end. AtomicOutput creates its temporary file with mkstemps when the result is written. RequireReadableBack then checks the written file by reopening it and comparing width, height and channel count. If the folder does not exist, or the format refuses the image, the user learns this only after the whole denoise. The mkstemps failure also reads as a generic "cannot create a file in …: <errno text>", which says nothing clearly about a missing folder.

I want the checks to run before the work starts. For the folder, I make the AtomicOutput constructor itself tell ENOENT and ENOTDIR apart. These give "the folder X does not exist" and "X is not a folder", and both name the final path. A small RequireWritableFolder then just builds and drops an AtomicOutput as a probe. That reuses the exact temporary-file logic, so I don't write a second stat-based check that could disagree with it. PlanFrames calls it once, after RequireWritableFormat, because every frame goes to the same folder. Denoise calls it for the preview path. Both calls are skipped for dry runs, which must write nothing. I also want the folder check to run before the input is decoded. A text file posing as a PNG, written to a missing folder, should report the folder and not the decode failure.

The format check needs the decoded image, so it goes right after run.Prepare of the first frame and before ChooseSettings. That way its notes come before the setting notes and before any run. CheckOutputFormat writes a few pixels through OIIO to the temporary file. A refusal becomes a UsageError, with status 2, that names the path, the image ("1 channel of 8-bit samples"), OIIO's reason, and a suggested .tif. Conversions come back as notes: channels added or dropped, depth lost, and a palette for GIF. The helpers DepthName, LosesDepth, ChannelCount and ExtensionOf keep the wording consistent. WriterSpec pulls out the spec adjustments that the real write makes, so the probe asks the writer for exactly what the final write will ask.

There is a knock-on effect in RequireReadableBack. A GIF written from RGB reads back with 4 channels, and that is by design, not damage. So the readback check must stop comparing channel counts and read with the file's own nchannels. Width and height still have to match.

For edge cases: "1 channel" needs the singular, so ChannelCount handles that. An extension in a folder name such as grey.png/out.png must not be mistaken for the file's extension, so ExtensionOf compares the dot position against the last slash. The preview path gets the same folder and format checks as the main output.

Tests should pin down several things. Each refusal produces exactly one line with the exact text and status: 3 for folder problems, 2 for format problems. The folder wins over an unreadable input. The preview folder is checked. No files appear in the directory afterwards. A second test runs RGB PNG to GIF and checks both notes, in order, before the "in -> out" line. It also checks that the GIF has 4 channels, 8-bit samples and fully opaque alpha, and that its picture stays within 0.05 RMS of the input per colour channel. Finally, a 16-bit TIFF written to JPEG should note the drop to 8-bit and read back as UInt8.